The test files repeat the same boilerplate. Each includes GoogleTest, the front end and a pile of standard headers. Each also copies the four lines that start a search for the side to move and the loop that feeds lines to the UCI session. I want the shared test support to provide these, so the individual tests get shorter and stay consistent.

Right now search_fen in the support source loads a FEN, sets computerPlayer, computerDepth and computerThinkSeconds, then calls CalculateBestMove. Tests that already have a position on the board, such as the learning tie-break test and the polyglot turn loop, repeat those assignments inline. The UCI session tests and the go tests each have their own loop that copies a line into a mutable std::string and passes it to uci_handle_line. I'll split the search part of search_fen into search_position(depth, seconds), with seconds defaulting to 300 to match search_fen, and have search_fen call it after load_fen. A copy left in each test could drift.

I'll also add uci_send taking a vector of strings. The copy stays, because uci_handle_line takes a char pointer and may probably write into the buffer. The header will pull in gtest, quintar.h, board_view.h and the shared standard headers. That makes those includes in the test files and the support source redundant, and BoardView no longer needs a forward declaration. Search results and session output in the existing tests should come out unchanged.